Several places that make an unnamed file in a folder each write out the same raw openat O_TMPFILE call with its own flags and mode. This is a refactor with no change in behaviour: the code should say once how such a file is made, so every caller creates it identically and any later fix reaches all of them.

Today Publisher::makeSpares and Publisher::createTemporary each build a descriptor from ::openat(dir, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0666). CreateHiddenPartial does the same. The durable-files helpers already own the later step, LinkAnonymous, which names such a file, and the ProcFdUsable check. So creation belongs next to them as Durable::CreateAnonymous(dirFd), returning an Fw::UniqueFd. Its header comment states the contract: an invalid descriptor with errno set where the file system or folder cannot take one. The two Publisher sites then assign its result instead of constructing or resetting the descriptor by hand.

The main thing to keep is errno. createTemporary reads errno right after the call. It tests against EOPNOTSUPP, EISDIR and EINVAL to decide whether to fall back, and against ENOENT to choose the missing-folder message, with folderGone tried first on attempt 0. The helper must not touch errno on failure, and the wrapping in UniqueFd must not clobber it either. makeSpares keeps breaking on the first invalid descriptor. A test should check that a folder on a file system without O_TMPFILE still takes the fallback path. It should also check that a vanished folder still gives the missing-folder error.